When a table opened from a workbook (.xlsx, .ods) or a statistics file (.sav, .dta) is saved, plain Save should not try to write back to that file. That kind of file is only ever read. Save should instead ask for a new name and suggest a comma-separated file next to the original. The dialog should say why it is asking.

Right now TableWindow::saveTable offers the table's own FileName as the suggested path unless SaveNeedsName reports a NONAME table. It always uses kSaveTableDialog unchanged. In core, SaveTable only prompts for a name on Save As or for NONAME. So a table read from a workbook or a statistics file goes straight to a write on its original path. That write can't succeed for these formats; a name of a kind that cannot be written is refused, and Save As offered. I'll make SaveTable also prompt when table.ReadOnlyFile() is true. Both the suggested path and the dialog title will come from core, through SuggestedSavePath and ReadOnlySaveReason, so they can be tested without a window.

In the window, I copy kSaveTableDialog and set its title to that reason instead of editing the shared constant. For ordinary tables the reason is empty. I still need to check what the dialog does with an empty title. The suggestion swaps the extension with completeBaseName, so book.v2.xlsx becomes book.v2.csv, and NONAME tables still get no suggestion. Tests should cover the suggested path and the reason for each kind of file. They should also cover that cancelling writes nothing, that an .xlsx target is refused and Save As offered again, and that the original .dta is left untouched.